The wave window's supporting classes name their state after the form's control names: the amplitude readout has members like "showampChecked" and "MnushowampClicked", the drawing's layout result has "picture2Height" and "line3Y1", and the document exposes "Label8", "Label9Tag" and "Label11Tag". A reader has to know which widget each name refers to before learning what the value means. I want these interfaces named for what they represent: the readout, the show-amplitude box and menu, the equalise option, the upper and lower graphs, the sample rate and so on. Nothing the user sees should change.

Right now the window code reads like a control map rather than a description. It calls `selection_.amplitude().ShowampCheckClicked`, `MnushowampClicked` and `MnuequaliseampClicked`, then copies `ampVisible()`, `showampChecked()`, `mnushowampChecked()` and similar values onto the widgets. In `drawWave` it resizes boxes from `layout.picture2Height`, `picture5Visible`, `picture5Height` and `line3Y1`. `Zoom` checks `doc_.Label8`, and `applyDocumentLabels` sets tags from `doc_.Label9Tag` and `doc_.Label11Tag`. None of these names says what the value is. `Label8` is only identifiable as the sample-rate text by looking it up.

I will rename by meaning and leave behaviour alone. In the amplitude readout, the three click handlers become `ShowAmplitudeBoxClicked`, `ShowAmplitudeMenuClicked` and `EqualiseMenuClicked`. The getters become `readoutVisible`, `showAmplitudeBoxChecked`, `showAmplitudeBoxEnabled`, `showAmplitudeMenuChecked` and `equaliseChecked`, and their backing fields change to match. In `GraphLayout`, the fields become `upperHeight`, `lowerVisible`, `lowerHeight`, `monoCursorHeight`, `showAmplitudeBoxEnabled` and `hideReadout`. On the document, `Label8` becomes `sampleRateText`, `Label9Tag` becomes `channelModeTag` and `Label11Tag` becomes `columnTableBaseTag`. On the period readout, `labelPeriod`/`labelFrequency` become `periodCaption`/`frequencyCaption`. Short comments on the getters and fields will say which widget each one drives, so the mapping is still easy to find.

One alternative would be to rename the widgets themselves. I am not doing that. Strings such as "Labelperiod", "mnushowamp", "mnuequaliseamp", "Label9", "Label11", "Line1"–"Line4" and the `Picture2`…`Picture7` members are object names that `findChild` and the layout rely on. They probably match the form definition as well, so changing them would reach beyond this refactor and could break lookups that only fail at run time. The rule is simple: the model and the result structs speak in meanings, and only the window, where the mapping happens, uses control names. Likewise, the `ampTag` string and its "0"/"1" values stay exactly as they are, because they are stored as the `Tag` property and compared in `drawWave`.

The names must not change any logic, so I will keep some details in view. `monoCursorHeight` is still optional, and the window still falls back to `upperHeight` when it is empty, which is the stereo case. `SetPerColumn` still uses `layout.ampTag == "1"`. The `DrawTickMarks` call still gets the box's checked state. The `Zoom` early return still triggers on empty sample-rate text or a window that is not ready.

Other code has to move together with this. The amplitude readout header and its source, the `GraphLayout` struct, and `GraphWave::Draw`, which assigns the layout fields and derives `showAmplitudeBoxEnabled` and `hideReadout` from `ampTag`, all need the new names. The document class that holds the label texts and tags also needs them, and so does the period readout. I should search the whole project for any other callers of the old names, for example other windows or the frame, since the compiler catches those but they still have to be edited.

For tests, the existing amplitude readout tests should only need their calls renamed: the check box and menu show and hide together, per-column mode disables the box, and `Load(true, true)` versus `Load(false, false)` set the checks. They should pass with their assertions unchanged, and that is what shows the refactor kept behaviour. If there are tests of the drawing layout, they should still find the stereo and mono heights in the renamed fields. I will build and run the full suite rather than rely on a partial compile.